The atomic file writer runs its own hand-made background thread (mutex, condition variable, wake flags) to flush data while the owner keeps writing. The block writer and the page preparer in the trace code each carry a near copy of the same machinery. The three are hard to keep consistent. On top of that, the writer can swap a large replaced file aside and hand its removal to a helper process, which adds a second path through commit. I want the background flushing to stay as it is, with less code, and replacing a target to be a plain rename again.

Today `flushInBackground` creates an `AtomicFile::Flusher` that owns a `std::thread`. When `write` crosses `kWritebackChunk`, it calls `ask()`, which sets `m_asked` and wakes the thread. The thread runs `fdatasync(m_fd)` and keeps the first failing errno in an atomic. `finish()` sets `m_quit`, joins the thread and returns that errno, and `stopFlusher` passes it to `fail`. None of this is specific to flushing, and the trace store and block pool each repeat the same wait/notify loop. I'm replacing all three with one shared job thread from `common/job_thread.h`. It takes `post(...)` jobs that receive a `std::stop_token`, reports progress through `done()`, and can be drained with `waitIdle()`.

For the flusher, `m_flusher` becomes that job thread, and two plain members replace the class's state. `m_flushJob` holds the id of the last flush posted, and `m_flushError` holds the first failure. To keep "one flush at a time", `write` posts a new `fdatasync` only when `done()` equals `m_flushJob`, meaning nothing is outstanding. This differs slightly from the old `ask()`. That version queued one follow-up flush if asked while a flush was running. The new code skips it, and the part just written goes with the next chunk's flush. Nothing is lost, because commit still flushes the whole file. `flushInBackground` resets both members to zero. That is only correct if a fresh job thread's `done()` starts at 0, so I need to check this in the job thread.

`m_flushError` is not atomic any more. Apart from the reset in `flushInBackground`, it is written only inside the job, and since at most one job is outstanding, no two jobs race on it. The owner reads it only in `stopFlusher`, after `waitIdle()` and the reset. This relies on `waitIdle` giving a happens-before edge with the finished job, which I should confirm in the job thread. The old thread also called `YieldToTheRun()` at start. Whether the shared thread does the same still needs a look.

Second, I'm dropping the swap path in `commit`. That path used `LargeRegularFile` with `kReleaseLaterBytes`, `renameat2(..., RENAME_EXCHANGE)`, and `RemoveInHelper` for files marked `releaseReplacedLater`. Its own comment admits that a helper killed midway leaves the old file under the temporary name until the next save. Commit goes back to a plain `std::rename`, and the settle lambda removes the temporary only when `m_failed` is set. The detached-helper include goes, and `LargeRegularFile` goes with it.

Other files have to change along with this. The header's `Flusher` forward declaration, `m_releaseLater`, `releaseReplacedLater()` and `kReleaseLaterBytes` need removing, and I need to check for any other users. The live output currently calls `releaseReplacedLater()` on the log and the VCD, so those calls go. Its lanes move onto job threads too. The trace store's block writer becomes a write-behind built on the same facility, and the block pool's preparer posts one `madvise` job per large page, tracked by `m_preparedTo`.

Tests should cover several things. A failing `fdatasync` in the background must still surface as the commit's error, and a write arriving while a flush is under way must not start a second one. Committing over a large existing target must leave the target whole and leave no file behind under the temporary name. A failed commit must still remove the temporary. Destroying the writer with a flush in flight must wait for it to finish rather than leave it running against a closed descriptor.